The same code-point-to-UTF-8 encoder is written out twice: once in the text-character code and once in the character-reference decoder. The two copies can drift apart, and any fix has to be made in both places. The encoding should live in one shared place that both callers use, with no change to what either one outputs.

In this file, an anonymous-namespace AppendUtf8 takes a char32_t and writes one, two, three or four bytes, with branches at 0x80, 0x800 and 0x10000. The reference decoder has the same branches on a std::uint32_t. Its only extra step is replacing zero, surrogates and anything above 0x10FFFF with U+FFFD. I am moving the plain encoder into the shared strings header as AppendUtf8(std::string&, char32_t). Its contract: the caller passes a valid code point. I am deleting the local copy here and including core/base/strings.h. Callers in this file probably already pass only valid characters, since IsTextCharacter rejects surrogates and anything above 0x10FFFF, but I still need to check each call site.

The decoder keeps its U+FFFD substitution in a renamed wrapper, AppendReferenceUtf8, which then calls the shared function. That rename also prevents a clash with the new tovalin::AppendUtf8. I am doing a similar cleanup in the tests: the duplicated GonePid helper moves into the test fixture library. Tests should check the shared encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a reference naming a surrogate or zero still decodes to U+FFFD.